The PNG output and the in-memory image are meant to be the same picture: one kept in memory for the caller, the other written to a file. Today each has its own separate code for opening the page, showing glyphs and finishing, so the two can quietly drift apart and render differently. A PNG should be exactly the in-memory picture, written out whole. It should still refuse an oversized picture with EDocumentError before any file is created, and write nothing when drawing fails.

PngSurface and ImageSurface are separate final classes, each deriving from CairoSurface. PngSurface::Open computes ImageSizeOf with its dpi_, calls RefuseTooLarge, creates the stream and calls OpenImage. ImageSurface::Open starts the same way, just without touching the stream. PngSurface also has its own Show, which calls cairo_show_glyphs, and its own Finish, which returns early on a failed status and otherwise flushes and writes the PNG stream. Any fix to how the picture is drawn therefore has to be made twice, or the PNG stops matching the in-memory image.

I'll make ImageSurface a non-final base and PngSurface a final subclass. PngSurface keeps only what a file adds. Its Open still checks the size with RefuseTooLarge before stream.Create, because creating the file first would leave an empty file behind when the check fails. It then delegates to ImageSurface::Open, which probably repeats the size check; that is cheap and harmless. Begin and Show come from ImageSurface, so glyphs are shown whichever way the image path does it. Finish calls ImageSurface::Finish first, which flushes and passes the status through, and writes only on success. One small difference from today: the surface is now flushed even when the status is a failure. The limit constants kMaxSide and kMaxPixels move to ImageSurface and stay reachable through PngSurface by inheritance. A protected Dpi() accessor lets the subclass see the resolution. I prefer inheritance over a shared free helper here because the PNG really is the image plus a file.

Tests should check that a PNG, decoded, has the same pixels as an ImageSurface rendering of the same layout. They should also check that an oversized layout raises EDocumentError and creates no file, and that a failed drawing status writes nothing.